Grep splits multi-file searches between the calling thread and one helper thread. If either worker throws, the exception escapes a running std::thread, or unwinds past an unjoined one, and the whole process terminates. Errors should reach the caller as ordinary exceptions, with both threads stopped cleanly.

When there is more than one file, Grep starts a helper std::thread running `worker` and runs `worker` again on the calling thread, then joins. If the helper throws, the exception leaves the thread function and std::terminate runs. If the caller's `worker` throws, stack unwinding destroys `helper` while it is still joinable, which also terminates. I want to catch in both places. The helper stores its exception in an exception_ptr, and the caller rethrows it only after join. Whichever side fails also sets `next` to files.size() so the other stops claiming files. That probably relies on `next` being the shared atomic index. On the caller's side I set `next`, join the helper, then rethrow, so the thread is never left running.

If both fail, the caller's own exception wins and the helper's is dropped. The single-file path stays unchanged. The directory walker gets the same treatment through abandon(). A test should make a search over several files throw partway through and check that the exception reaches the caller instead of aborting.